The band-limit filter's output still depends on how the host cuts its blocks. If a design request arrives during a crossfade, it waits for the fade to end, but it only starts at the next internal chunk boundary. With one large block that can be well after the fade ended, while with small blocks it starts on time. Reset is also odd: it clears both cascades but lets the fade carry on, blending two empty histories, and any waiting request keeps waiting.

The wanted behaviour has two parts:
- A waiting request starts exactly where the current fade ends, whatever the block sizes.
- After a reset, the filter plays the latest requested design exactly as a freshly created filter would.

Today a request made while a crossfade runs is held as `pending`, and only the latest one is kept. That part is right. The timing is not. The filter seems to work through a block in internal chunks and looks at `pending` only at a chunk start. With a 3000-sample block, the second crossfade therefore starts at 1024, the first chunk boundary after the 512-sample fade. With 256-sample blocks it starts at 512. The existing test even encodes this with `piece == 3000 ? 1024 : 512`. Host block size thus changes the sound, which is what I want to remove.

The cause is that the end of a fade is not treated as a boundary of its own. When `fadeRemaining` reaches zero in the middle of a chunk, the rest of that chunk simply runs with the finished state. The fix is to stop the current stretch at the fade's end, install the waiting design there, start its crossfade, and process the remainder of the chunk from that point. I prefer this to forcing chunk sizes to line up with the fade length. Alignment would only hold for particular block sizes, and it would leak the fade length into the chunking logic. Splitting at the exact sample keeps the result independent of any cutting.

For the test, the expected second-fade start becomes 512 in every case. I also add a 7-sample block size, which does not divide 512, so the fade's end falls inside a host block. This catches a split done at block rather than chunk granularity. A request waiting at the moment the fade ends exactly on a block edge has to behave the same. A fade ending partway through a tiny block is the case that matters most.

Reset is the second problem. Right now `BandLimitReset` clears both cascades but leaves `fadeRemaining` at 412 in the old test. The output then blends two cleared filters along the old ramp. That is meaningless, because neither cascade has history, and a waiting request stays parked behind a fade that no longer makes sense. A reset should behave as a fresh start: finish the running crossfade and adopt a waiting request immediately. Both `fadeRemaining` and `pending` should be zero afterwards. From the reset point on, the output should then equal a new filter given the latest design.

In the reset path I need to make sure that taking over the pending design also clears the target cascade's state. The old cascade and any fade gain must not linger either, so that nothing of the previous crossfade leaks into the first samples. The other reset callers probably need a look to confirm nobody relied on the fade continuing.

The reset test should run both with and without a waiting request. Without one, the latest design is B; with one, it is C. It checks that both counters are zero right after the reset. It then requires the output from sample 300 to be bit-identical to `ReferenceCascade` of the latest design started at 300, compared with exact equality rather than a tolerance. That pins down that the state really is cleared and no blending remains. The waiting-request test keeps its tolerance-based comparison against the two-fade reference, now starting at 512 for all block sizes.